Installing a lesson-set package has a few gaps. Very small packages that compress well can be refused by the unpacked-to-archive ratio even though they are harmless. Entries with absurdly long names are not dealt with. A large install gives no progress feedback. If the app dies mid-install, nothing repairs what was left beside the lesson-set folder. Two installs into the same place, even from two processes, are not kept apart. Installs should be all-or-nothing across crashes and should report what they unpacked. Callers also need the list of files a package of a folder would contain.

Today the header offers extractArchive returning an ExtractReport, a void installArchive that stages beside the lesson-set folder and swaps by renames, and buildArchive. Limits has a total unpacked budget, a ratio cap and an entry count. PackageError can only be built from a std::string or a C string, so Qt callers convert messages by hand in both directions. Nothing reports progress, and the header promises nothing about crashes, concurrent installs or worker threads.

The ratio cap alone punishes tiny packages: a few kilobytes of JSON can easily compress past 100 to 1. I want a floor in Limits, 1 MB by default, below which the ratio is not held against the package. An entry name limit goes in too. Entries with longer names are skipped rather than failing the whole package, so one odd entry doesn't sink an otherwise fine lesson set. The budgets are checked twice: first against declared sizes, before anything is written, and then against the bytes actually produced, because declared sizes are only the archive's word. Documenting that in the header tells callers what a refusal means.

For progress I take a std::function of done and total bytes, not a signal, because extraction runs on a worker thread and the function has no QObject to emit from. The comment warns that it is called often on that thread, so callers should keep it cheap and marshal to the UI themselves. installArchive should return the ExtractReport instead of void, since the UI wants file counts after an install. Crash safety means a separate entry point that callers run before loading the lesson set. If the new folder never arrived, it puts the previous one back, and it clears stale staging and previous folders. Serialising installs in one parent folder across processes probably calls for a lock file next to the folder, plus an in-process mutex. packageEntries exposes the sorted relative names buildArchive would write, and buildArchive now refuses an empty folder.

Callers of installArchive that ignore the return value still compile, but any that pass a progress argument or call the recovery step need a look. Tests should pin down several things: a small, highly compressible package is accepted while one over the floor and ratio is refused; a too-long name is skipped, not fatal; progress ends at the declared total; a simulated half-finished swap recovers to the old or new folder; packageEntries matches the order of buildArchive; and an empty folder throws.